The script editor's right-click menu offers only clear voice, copy and paste. Users want two more entries there. One listens to the selected text and should also work with Ctrl+Enter. The other shows the reading of the selection. That saves a trip elsewhere in the page for these common steps.

Right now TTSText builds a fresh menu on every contextMenuEvent, holding only clear, copy and paste, and those actions go away with the menu. A shortcut like Ctrl+Enter can't live on a throwaway menu action. So the listen and reading actions have to belong to the editor itself: created in the constructor, parented to it and added with addAction, with a Qt::WidgetShortcut context so the key works whenever the editor has focus. The menu then borrows them after a separator. The page owns playback and the reading lookup, not the editor. So the header exposes the two actions through getters, and the page connects their triggered signals, the same way the editor already announces mouseSelect.

Ctrl+Return and the keypad's Ctrl+Enter both need to fire. The action should fire even with only a cursor, and the page decides what to do in that case. The reading action stays disabled until a selection exists, following copyAvailable. Tests should check the menu entries and the disabled state. They should also check that both actions exist before any menu opens, and that opening the menu leaves no extra actions behind. Finally, both keys should trigger without a menu.